On Linux, turning "launch at login" on or off leaves no useful trace in the app's log. When turning it on fails, for example because the config folder can't be created, nothing records why. That makes user reports about the app not starting at login hard to diagnose. Each change should be logged as "Launch at login on" or "Launch at login off". A failure should be logged as an error that starts with "Launch at login not turned on: " and gives the reason. A failure must never be logged as success, and the caller should still see it as an error.

The Linux platform services put launch at login behind setLaunchAtLogin and launchAtLoginEnabled. Setting it probably writes or removes an autostart entry under XDG_CONFIG_HOME when no session bus is available. From the log's point of view the change is probably silent today, and an exception out of it says nothing there. The fix is to log the outcome inside setLaunchAtLogin. The success line is written only once the entry is really in place, so an early log call can't report a failure as success. On failure, an error-level line carries the reason, and then the error is rethrown rather than swallowed, so the settings UI can still tell that the toggle did not take.

The test has to reach the file-based path deterministically. I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist so no bus is used, and point XDG_CONFIG_HOME into a fresh TempDir. Turning the setting on and then off should flip launchAtLoginEnabled and produce both log lines. To force a failure I can't count on permissions, because tests may run as root. Instead I write a plain file with writeFileAtomically and point XDG_CONFIG_HOME at it, so no folder can be made beneath it by anyone.

With a cleared Log::Capture, the test expects setLaunchAtLogin(true) to throw and the "on" message to be absent. It also requires at least one captured line at spdlog::level::err whose text starts with the exact prefix, which it checks with rfind at position 0. It deliberately does not check the reason itself, since that text comes from the filesystem and varies. The test file needs the AtomicFile header, <algorithm> for std::any_of, and a using for TempDir.